Saving a structure that holds an infinite or NaN float writes "inf" or "nan" into the JSON output. That isn't valid JSON, so the whole file can no longer be loaded. Saved files should always read back, with non-finite floats replaced by sensible finite numbers.

Today the FloatType branch of operator<< for DynamicStructure writes AsFloat() with std::fixed and std::setprecision(5). It does this whatever the value is, so infinity and NaN come out as the stream's textual spellings. JSON has no literal for either, and the reader probably rejects the entire document when it meets one. I don't want to throw or refuse to save, because one bad number shouldn't cost the user the rest of the data. So I clamp instead: positive infinity becomes std::numeric_limits<float>::max(), negative infinity becomes lowest(), and NaN becomes 0, since it has no nearest value. This needs <cmath> and <limits>. The writer's header comment should also gain a line documenting the substitution.

A test should save +inf, -inf and NaN through SaveJsonFile. It should load the file back with no errors recorded and check for max, lowest and 0.0f exactly. This confirms that max printed in fixed form parses back to the same float. It should also check that NaN renders as "0.00000".